Every run writes its files with CR LF line ends. It always overwrites a destination that exists, and the old copy is lost. Users who need LF, or the line ends the source already has, cannot get them. They also cannot keep the files they already have at the destination, or get the replaced ones back. Both the window and the command line should offer a choice of line ends, a way to skip destinations that exist, and a way to send replaced files to the Trash. The window should remember these choices. The run summary should count the skipped destinations.

RunSettings is the bridge between the front ends and the engine. Today it carries the direction, format, code page, BOM, BomOnly, Strict and KeepGoing, and nothing about line ends or existing destinations. I add three fields. LineEnds is a text::LineEndMode that defaults to CrLf, so today's behaviour stays the default. TrashReplaced and SkipExisting both default to false. The engine's ConvertOptions gains the matching lineEnds, trashReplaced and skipExisting, and the run probably copies them across per file. The main window reads the three settings from its controls and keeps them in the ini. The command line parses --line-ends crlf|lf|keep, --trash-replaced and --skip-existing. The window turns its combo index straight into the enum, so the order CrLf, Lf, Keep has to match the combo's items.

With SkipExisting set, a file whose destination exists now ends with the Existing outcome and is never read. So RunResult gets an Existing count. It belongs under Skipped, the way NotText already does, and the run must raise both counts together. RunProgress uses BytesTotal for a file's full size, but a skipped file reads nothing, and a file read twice reads more. FileReport gains bytesRead, and RunProgress gets a BytesOfFilesDone total built from it. The progress and the summary bytes should come from that total, not from sizes. Tests should pin down that the defaults leave a run unchanged, and that with SkipExisting set an existing destination stays as it was and counts in both Existing and Skipped. They should also check that each LineEnds value gives the expected bytes, with Keep keeping mixed line ends.